The pass-offset helper in the level-blending code works, but it is harder to read than it needs to be. The 4-pass case has its own early-return branch that repeats the work of the general path, and the comments above it and above the blend-pass chooser are long, repetitive prose. I want the helper written as one path, with both comments cut down to what a reader needs. Every pass count must still give exactly the same offsets and alphas, because the rendered output and the tests that check it depend on them.

Today passOffset puts pass i of n on a lattice of cell centres, in 256ths of a pixel. The centre lambda takes a cell index and a cell count and returns the rounded value of 128·(2·cell+1)/cells − 128. For n == 4 it returns early with a 2 × 2 grid, x from i % 2 and y from i / 2, both over 2 cells. For every other n, x is centre(i, n) and y is centre((2i+1) % 3) when n is 3, or centre(step[n]·i % n) otherwise. The two branches differ only in the cell count and in how the column and row indices are picked, so the early return repeats work the general path already does.

I plan to compute the cell count once, as 2 when n is 4 and n otherwise, and capture it in the lambda. The choice between the 4-pass grid and the other cases then moves into the x and y index expressions. I considered folding 4 into the step table or writing a literal offset table instead. Neither fits. The 2 × 2 grid is not an n-rooks layout, so no step value produces it, and a literal table would hide the rule the comment explains. Two conditionals inside the index expressions keep the rule visible.

The values must not change. I checked the cases by hand. For 4, the cell count is 2 and the indices are i % 2 and i / 2, the same as before. For 3, the offsets are still (−85, 0), (0, −85) and (+85, +85). For 1, there is one cell and the offset is 0. For 16, the offsets run from −120 to +120, which is −15/32 to +15/32. The comment above passOffset becomes shorter. It keeps the n-rooks rationale, the 3-pass thirds and the 1/11.97 figure, and keeps the comparison with quarters at 1/11.9 and 0.43 of the light. The comment above blendPasses is condensed the same way and still states the 3-pass share formula and the one-draw-per-pass cost.

A test should check passOffset for every n from 1 up to kMaxPasses against the offsets the current code produces, so any drift shows up at once. The pixel-checking test that allows for translucent parts meeting edge to edge is probably worth rerunning too, since it depends on where these offsets place the sample centres.